While the module is busy, or has a reply due, the simulator gives no forecast of the 16-bit channel's FIFO counts. Every count poll then goes to the mainframe process. This is slow during long operations such as flash programming. The forecast should also cover these stretches and stay valid until the next reply is due.

Today countForecast gives up when state_.busyUntil lies ahead or when either channel has a pending reply. Both cases are common. During flash programming the drain simply waits, and a pending reply changes the counts only at its readyAt. I can keep the forecast in both cases. I set drainedUntil to the later of the FIFO's drainedUntil and busyUntil, and I drop credit when busy time lies past drainedUntil, which probably matches how drain() resumes after busy time. I also record the earliest front pending readyAt as a new changesAt field in CountForecast. Replies are released in order, so the front reply is the next change.

Other code has to follow. The server caps forecast.until at changesAt. The shortcut must use a strict now < until, so that the moment the reply lands is not served from the forecast. The doc comments need updating as well. The "a reply is due" case comes out of the no-forecast test. A new test programs the flash and polls the counts just after programming ends to check that the drain resumes exactly as predicted. It also checks that changesAt equals programming end plus replyLatency, and that the outgoing count changes right after that.